FTP copies are never checked for content today: a put, get or server-to-server copy counts as done once the byte counts and the final reply agree. A transfer can therefore corrupt a file without anyone noticing. The VerifyHash setting should take effect. When the server offers a hash command, the copy's bytes should be compared with the server's hash of the file. A mismatch should fail the job with both hashes in the reason. A match should be named in the completion log entry. With "REQUIRE", a copy that cannot be verified should fail, before any data moves whenever that is known in advance.

Right now PutCopyLoop, GetCopyLoop and ServerToServerCopyLoop each run RunPasses with a reader and a writer. After that they check how the passes ended and whether the moved count matches the expected size, and then they count the file as transferred. The CopyOutcome carries the result, error text, cancelled flag and bytesMoved, but no hash. RecordCopy therefore always logs "-" as the detail of "FTP Transfer Complete". Nothing ever reads the file's content back, so a copy of the right length with the wrong bytes passes.

I want to hash the bytes as they flow instead of re-reading the file afterwards. Wrapping the CopyReadFn fits that well: a small Hashing wrapper feeds every successful read into a ContentHasher and changes nothing else. When the hasher is null the wrapper returns the plain reader, so unverified copies behave exactly as they do now. Re-reading the local file after a put would also see later edits and cost a second pass, while hashing in flight sees exactly the bytes that were sent.

The decision is made up front in PlanVerification. It parses VerifyHash, and "No" skips everything. An ASCII transfer rewrites line ends, so it cannot be verified; under "REQUIRE" that becomes an immediate refusal. Otherwise the plan asks the connection for OfferedHash. If nothing is offered under "REQUIRE", the plan refuses as well. I only refuse when IsConnected is true, because the offered hashes are probably unknown until the connection exists, and in that case the hash request itself has to settle it later. Each loop returns the refusal before it opens any file, so no byte moves.

After the copy succeeds, CheckHash asks RemoteHash for the server's hash. A matching hash yields a label like "SHA-256 <hex>". A differing hash, or one that could not be computed locally, fails with kJobNotVerified (241); a differing hash states both hashes. A refused hash fails only under "REQUIRE", so "AUTO" lets it pass. An unreadable answer always fails. A transport failure keeps its own result, falling back to a connection-aborted result if its failure turns out to be ok. For a get, the check must run before Place, and on failure ReleaseFiles keeps bad bytes out of the target. For a put I go through Interrupted, the same path the other failures there use. That means the check also has to come before stats::AddFileTransferred and before DeletePut unlinks the source, since deleting a source whose copy failed verification would lose data.

Server-to-server plans separately for each end, and the target's refusal is reported first. One hasher serves both ends when they agree on an algorithm. A second hasher is created only when the source's algorithm differs, and it is chained through a second Hashing wrapper. The target is checked first, then the source, and the label comes from the target unless only the source verified. On failure the loop reports Cancelled if the source was cancelled and Fail otherwise. The header comment and the new `verified` field in CopyOutcome belong with this work, and RecordCopy needs to log the label in place of "-".

Tests should cover these cases:
- A put and a get against a server whose hash matches, logging "SHA-256 <hex>".
- A mismatched hash giving 241 with both hex strings, and for a get, an old target left untouched.
- An ASCII copy under "REQUIRE" failing before anything opens.
- "AUTO" with no hash command succeeding with "-".
- A refused hash under "AUTO" and under "REQUIRE".
- A server-to-server copy with the same algorithm and with different algorithms on the two servers.
- DeletePut keeping the source when verification fails.